The XML tokenizer still spends too much time on the parts of a document that are not long runs of text. Only character data and tag bodies get the fast 16-bytes-at-a-time path. Element names, end tags and attribute values are still scanned byte by byte or through library calls that cost more than the short runs they cover. The last few bytes of every fast scan also fall back to a slow per-byte loop. I want these scans to be faster, as fast as the text scan where possible, and no scan may ever read a byte past the end it is given.

Right now `find_text_stop` and `find_tag_stop` each have their own SSE2 loop. It loads 16 bytes while at least 16 remain, ORs the `_mm_cmpeq_epi8` results together and takes the lowest set bit. When fewer than 16 bytes are left, it drops to `scan_to` over the class table. So the tail of every scan, which is often exactly where the stop is, costs one table lookup per byte. `count_line_feeds` does a movemask and a popcount for each block. Every other run in the tokenizer has no vector path at all: names, end-tag names and quoted values that end at a known byte. Those either loop per byte or call out to memchr/memcmp, and the call overhead is larger than the few bytes they cover.

I want one shared helper that takes a block predicate and a byte predicate. Below 16 bytes it uses the byte predicate. Otherwise it walks full blocks while `p < last`, where `last` is `end - 16`. It finishes with one load at `last`, which overlaps the previous block, and shifts the mask right by `p - last` so that bytes already checked drop out. The loop leaves `p` with `last <= p < last + 16`, so the shift is 0 to 15 and the final load ends exactly at `end`. That avoids the per-byte tail and never reads beyond `end`. Padding the input would be simpler, but in memory mode the bytes belong to the caller, so overlapping loads are the honest fix. The text and tag scans both become instances of this helper, and a single-byte variant serves stops that are usually close. Far stops can keep the memchr-based `find_byte`.

Whitespace-terminated names need a slightly different shape. The name is bounded by a `limit`, but a 16-byte load up to `end` is still legal. So that scan takes both bounds, loads while at least 16 bytes remain before `end`, and clamps the result to `limit`. Name equality gets an inline compare built on the same idea. For 8 bytes or more it compares 64-bit words and finishes with a final word ending at `n`. For 4 to 7 bytes it uses two overlapping 32-bit loads. Below 4 it compares byte by byte. Each load goes through memcpy to avoid aliasing and alignment trouble.

For line feeds I'll accumulate per lane by subtracting each compare result, since a match is all ones, or -1. I'll sum the lanes with `_mm_sad_epu8` against zero and add the two 64-bit halves. A lane must not wrap, so each inner run is capped at 255 blocks. The scalar tail afterwards is unchanged. `std::min` needs `<algorithm>`.

Other code has to follow. The reader's open-element name stack probably gets its own padded buffer, because that buffer is ours and a 16-byte store is safe there. The attribute reader moves to raw pointers and uses these scans. The non-SSE2 builds keep the table and plain loops.

Tests should pin down the bounds. Documents and attribute texts go into a heap block of exactly their size, so AddressSanitizer catches any overread. The scans are tried with stops at every position near the start and the end, over lengths around 16 and 32. The filler uses bytes that come close to the stops without matching them, including ones with the top bit set. Cases like an unterminated quote at the very end (`a='`) and an empty value (`a=''`) need covering too.